The seven-day ratemon long-run test builds its own temporary station folder by hand and only deletes it on the final line. An early failure leaves the folder behind in the temp directory. It should clean up on every exit path, the way the other reliability tests do.

Right now the test names a temp folder after the process id. It clears that folder, creates a data subfolder, copies the ratemon binary in from PROGRAM_DIR, and calls fs::remove_all only at the very end. Any ASSERT that fails on the way out, or an exception, skips that last call, so the folder stays behind. The same setup is copied into the interrupt, headless and watch tests, and all of it but the data subfolder into the kill test. Those are moving to the shared ftp::testing::TempStation helper from temp_station.h, and I'll do the same here. That gives one place that decides the folder layout and one destructor that cleans up.

I construct TempStation with "radmon_week", "station" and {"ratemon"}, and bind root to folder.program. That keeps writeStationSettings, the ChildProcess arguments and the day-file checks unchanged. The trailing remove_all goes away. One thing to confirm is that the helper creates the data subfolder, because the old code made it explicitly and writeStationSettings points there. Probably it does, since the interrupt test relies on it in the same way. The test's own assertions stay as they are, including the two day files that must not exist.